On high-DPI screens, native windows show their content at one surface pixel per logical pixel, so everything comes out blurry or wrongly scaled. A window also never learns when its device pixel ratio changes, for example after moving to another monitor. Windows should present at full device resolution and be told when the ratio changes, so hosted content can redraw sharply.

Right now NativeWindow keeps `surface_` sized to the window's logical `size()` with no device pixel ratio. ReportSize and PresentImage each rebuild it at that size. Flush then draws `surface_` into the backing store rect-for-rect, which assumes a ratio of 1. Nothing reacts to a screen change or to a change of `devicePixelRatio()`. I want one accessor that brings the surface to the physical pixel size, tags it with the ratio, and keeps the old contents. ReportSize and PresentImage should both go through it, so the sizing logic is not duplicated in two places. I also need a helper that maps a client rect to physical pixels, rounding outward with `toAlignedRect`, so fractional ratios never lose an edge.

Flush has to read from the scaled source rect. PresentImage's memcpy fast path should only run when the layered surface already has the same ratio and fully contains the scaled rect. Otherwise it falls back to a painter and draws from the scaled source. For notification, I record the last reported ratio and send WM_DPICHANGED, with 96 × ratio in both words, on screenChanged, on ScreenChangeInternal, on Resize and on Expose. The send is skipped when the ratio is unchanged or the window record is already gone. Tests should check for no visible rect loss at 1.25 and 1.5, contents kept across a ratio change, and that the message fires exactly once per change.